When a STEP file has a malformed entity, the refusal message passes on the STEP reader's own check text verbatim. That text is jargon such as "Parameter n0.2 (location) : Entity has illegal type" or "Count of Parameters is not 2 for direction". Users should instead see a plain sentence that names the parameter by its position and kind. The file and the entity number should still lead the message, so people can find and fix the bad entity.

Right now RefuseFailedEntities walks the model check list, finds the first entity that failed, and joins every fail it has with "; ". Each fail goes in unchanged via check->CFail(i). The refusal then reads like OpenCascade's internals: "Parameter n0.2", "not a LIST", "A reference to another entity is unresolved". The prefix "file: entity #N is malformed:" is already ours and reads fine. Only the fail texts need new wording. I'll send each fail through a translating function kept in its own header, step_check_words.hpp. That keeps the phrase table apart from the reader logic. I won't try to rebuild the fails from the check's structure, because the message text is what Interface_Check actually exposes. Translation has to work fail by fail: entity #11 carries two fails, illegal type plus unresolved reference, joined by "; ". Those should come out as "names an entity of the wrong kind; it names an entity the file does not hold". I should probably let any text I don't recognise pass through unchanged, rather than drop it.

The tests pin the exact new wording for three cases. The dangling reference in #11 should read "parameter 2 (location) names an entity of the wrong kind…". A DIRECTION with a missing parameter becomes "a direction takes 2 parameters". A non-list parameter becomes "parameter 2 (direction_ratios) is not a list". The inspect path through holder.json must show the same translated text after "missing.stp':". The huge-coordinate case is our own message and stays as it is.